The history collector keeps its own hand-written code for cleaning up the comma-separated table list, and its own open-coded check of whether detail tracing is on. Other parts of the project probably do the same things through shared helpers. I want the collector to use the project's common string and tracing utilities, so that table names and trace gating behave the same here as elsewhere and the collector carries less private code.

Today ParseTableList cuts each comma-separated piece out of the text as a copied std::string. It then loops over its characters, dropping every whitespace character wherever it appears and upper-casing the rest with isspace and toupper from cctype. The summary at the end of CollectOnce checks detail tracing by masking the result of TRK1_Sync(&axohist_unit, __LINE__) with TRK1_DETAIL. Both are local copies of logic that the internal helper header probably already provides, which is why I am switching to TrimSpace and Upper from axo_internal and to TRK1_On instead of adding another hand-rolled variant. Once the loop is gone, the cctype include has no other use here.

For slicing I take a string_view over the text so I can trim without copying first, then build a std::string to pass to Upper. The empty-name filter, the npos handling and pos = comma + 1 stay as they are. So empty or all-blank pieces, trailing commas and a missing final comma behave as before. One real difference: TrimSpace probably trims only the ends, so a name with whitespace in the middle, such as "a b", would keep that space instead of collapsing to "AB". I need to confirm that is acceptable, because such a name is not a valid table name anyway. A test should pin down " foo , Bar,,baz " giving FOO, BAR, BAZ, and an empty input giving an empty list. I also need to check that TRK1_On(&axohist_unit, TRK1_DETAIL) gates the AXO0205I message exactly as the old mask did.